A receipt's number can be of any length, but the journal writes it whole on the line that pairs it with its document. A long number, or a short one full of bytes that grow when escaped, can make that line longer than the journal's readers keep. The number is then lost and the document can no longer be found by it. Numbers of any length should be recorded so that every line reads back, and the document should still be found by its number, also after the journal is rewritten. Where even that cannot fit, recording should fail cleanly and write nothing. Documents also need a short identity taken from their whole contents, the same for the same text.

Today `numberLine` joins `line(kNumber, identity)`, a tab and `escape(number)`, and `recordNumber` appends that line whatever its length. Nothing checks the line against `dob::os::kJournalLineBound`, the length a reader keeps. `ofNumber` matches a document only when its identity equals the number or when `reading.numberOf` returns the number exactly. A number that pushes its line past the bound therefore probably leaves that line unread, and the lookup fails. Escaping makes this worse: a run of tabs can overflow the line even though the number itself is short.

I will keep a number whole when its line fits within the bound, inclusive, and otherwise write `kDigestPrefix` followed by its SHA-256 hex. I considered cutting the number short instead. I rejected that because two different long numbers could then match each other, while a digest still tells them apart and has a fixed length. `ofNumber` then has to accept a recorded value equal to the number or to its digest. It also has to accept an identity equal to `key(number)`, since `key` probably keeps long identities by digest too, so a document named by its number is still found. If even the digest line is over the bound, because the identity fills it, `recordNumber` returns `value_too_large` and appends nothing. I also want a public `Journal::numberOf` so tests can see what was kept. Separately, `contentIdentity` gives a 64-bit FNV-1a hash as 16 hex digits, built with `snprintf`. The caller that names documents by their text will still need a look to switch to it.

Tests should cover a number whose line lands exactly on the bound (kept whole), one byte more (digested), a very long number, and escaped tabs. For each, the document is found by the number before and after a rewrite, not found for a number with an extra character, and every line reads back. They should also check the refusal leaves the file unchanged, and fix known hash values for `contentIdentity`, including text with embedded NUL bytes.